Stage-play tests that run the stage on a real display cannot watch the drawn frames. There is no way to run code after each frame the stage scene draws and before it is shown, for example to grab or check the picture. When the scripted host is shown, it also does not load the stage's pictures the way the Game does, so a visible test run shows the wrong picture.

Today the test's stage scene, cCountedStageScreen, overrides DrawStage only to count calls in s_nDraws before it hands off to cStageScreen::DrawStage. A test can read the count through cStagePlay::Draws, but it cannot act on a finished frame. cScriptedHost derives from cHeadlessStageHost, so it always takes the headless LoadStagePictures, even when the test has brought up a display. I'll add a file-level std::function hook, s_OnDrawn, and call it right after the base DrawStage. At that point the frame is drawn but not yet shown. cStagePlay::OnDrawn sets the hook. The hook is static, like the counter, because the scene is built through the scene manager and not owned by cStagePlay. That means the cStagePlay destructor must clear it, or a callback that captured a dead test's locals would fire in the next test.

For the pictures, I'll add an m_bShown flag to cScriptedHost, off by default. LoadStagePictures then calls cGameStageHost::LoadStagePictures when the host is shown and the headless one otherwise. Calling cGameStageHost's member from a host that derives from cHeadlessStageHost probably relies on it being static or on the class hierarchy, and that still needs a look. A test should check that a set hook runs once per DrawStage and stops after the play ends, and that headless runs are unchanged while m_bShown is false.